Nothing today tells whether a window's input comes from someone. A headless display that tests chose and drive through the pointer, one that tests never chose, and a real X11 display all look alike. Code needs to know when input can reach a window, so it can act only on windows that receive real input.

Right now HeadlessBackend is stateless. CreateHeadlessBackend takes no arguments, and OpenDisplayBackend returns one in every case where X11 fails: when tests choose "" through ChooseDisplay, when DISPLAY is unset, and when the X11 display cannot be opened. Nothing in DisplayBackend records which case it was. I am adding a pure virtual Interactive() to DisplayBackend. X11Backend always returns true. HeadlessBackend stores a bool given to its constructor. I compute this bool in OpenDisplayBackend, where the choice is read under choice_mutex: headless_chosen is true only when chosen_display is set and empty.

I considered having callers re-read the chosen display themselves. I rejected it, because the answer belongs to the backend that was actually opened, and the choice can change later. One edge case needs care. If tests name an X11 display that fails to open, the fallback headless backend must not count as interactive, and the flag already handles that because the name was not empty.

IsWindowInteractive asks the owning thread's backend, so a foreign or missing window answers false. Every DisplayBackend subclass now needs an override, and each CreateHeadlessBackend caller needs checking. Tests should cover three cases: chosen headless gives true, unchosen fallback and failed X11 give false.